The Salta Ministry of Public Health (coverage 5701) needs its own certificate of services, and we cannot print it today. The only Salta annex is ANEXO4SALTA, which titles, captions and totals lines the way the other coverages expect. The ministry wants a different document. It is titled "CERTIFICACIÓN DE SERVICIOS" and names the practice group the invoice was billed for. Each line is captioned by the patient's dialysis type. Closing totals are given for dialysis, transitory vascular access, transport, chronic inpatients and acute patients. A credit line does not print, but it still reduces its kind's total. When dialysis and transport are billed together, the transport declaration follows the certificate. Without this, these invoices cannot be presented.

Today the by-kind path in `FamilyReport` serves `kAnexo4Salta`. `kindRule` captions each line from the line's own `TIPODIALISIS`, its code and its mark. The totals band lays out six fixed rows: dialysis, common transport, ambulance, catheter placement, other concepts and provision. Every line's amount goes into `totals_.general`, and every line is printed. The ministry's certificate differs in four ways. Its captions follow the patient's dialysis type. Its closing rows are a different set. Non-positive lines stay off the page. Its header must state the billing option. None of this can be reached by changing `kindRule`, because that rule also serves 5701/5702 in the existing annex.

I want a separate family rather than a switch inside `ANEXO4SALTA`, so I add a `Rules::Certificate` value and a `FamilyDecl` with procedure "ANEXO4SALTAMSP". The header, line band and printing path stay shared. `printLine` sends certificate lines through `byKind`, and `byKind` hands them to a dedicated `certificateLine` before any `kindRule` logic runs. Captions come from a free `certificateRule(lineKind, dialysisType, sessions, mark)`, so they can be tested without a report. `certificateLine` looks the patient up with `patientOfLine` and uses `P().TIPODIALISIS`: 2 is HEMODIÁLISIS, 1 is DPCA and 5 is DPA. A "C19" mark overrides the type. An unknown type must give an empty caption rather than a missing one, so the previous line's caption never lingers. Kinds 5 and 10 get captions but count toward no kind total. Kind 11 gets no caption and still prints on the "fund" band. Kinds 21 and 25 put the session count into the caption.

The totals band needs the five certificate rows. I generalise the existing fixed-y table into two row lists laid out from y 3 in steps of 5. That reproduces the old positions (3, 8, 13, 18, 23, 28) for the by-kind rows, so `ANEXO4SALTA` keeps its layout. The total-general label and the signers stay where they are. `Totals` gains `inpatient` and `vascular`. `setTotals` fills the new fields, and for certificates it re-formats the acute, transport, dialysis and general figures with the certificate's formats.

The amount handling is the subtle part. A line with amount ≤ 0 is not printed. Its amount still joins its kind's total, but not the general total, which sums only what prints. So a 700 dialysis line with a −100 credit gives 600 for dialysis, while the general total counts only the positive lines. I should check that patient counting still happens for certificate lines and that the fund row is not counted as a patient.

The header needs the option. `FamilyReport` takes an `option` argument, defaulting to 0 so existing callers are unchanged, and passes it through `InvoiceArgs`. `runBillingReport` reads the option from `FAC.OPCIONFACTURACION`. `billingOptionText` maps 0, 3, 13, 14 and 20 to their practice-group names, and any other option maps to an empty string. In certificate mode the header hides `headerText` and sets the family title. The report table gets an "ANEXO4SALTAMSP" entry. `printInvoiceReports` runs the certificate and, when the option is 0 (dialysis and transport together), runs ANEXOV after it.

Tests should cover `certificateRule` across line kinds, marks and dialysis types: the blank caption for an unknown type, the hidden caption for kind 11, and the session-count captions. They should check `billingOptionText` for a known and an unknown option. A report test should print a dialysis line, another affiliate's fund row and a credit line. It should assert a dialysis total of 600.00 and a general total of 740.00, one affiliate, a single fund row, the option text once and HEMODIÁLISIS once, and compare the page against a golden dump.